The two AVX2 inverse-DCT paths both decide whether they can skip the settled-range check. Each writes out the same magnitude threshold, 120000, and each carries its own copy of the comment that justifies it. If one copy is changed and the other is not, the float sample path and the double path will quietly disagree about when the check can be left out. That disagreement could let an output past the settled range unchecked. The threshold and the reasoning behind it should live in one place. Both paths should keep deciding exactly as they do now.

In this file, Avx2FloatSamples sets its InRange flag from Magnitude < 120000. Avx2InverseDctToSamples builds its TSampleRows with the same literal comparison as the last field. Above each one sits a near-identical comment. It argues that every output is a sum of F s c c with s at most 1/4 and |c| at most 1. An output is therefore below a quarter of the magnitude plus the bound, and so below SettledRange, which is 32000. The number 120000 is only justified by that argument, and it currently appears twice with nothing tying the two copies together.

I'll add a small inline predicate, WithinSettledRange, next to SettledRange and the shared-build helpers. The justifying comment moves there, stated once. Both call sites then use the predicate in place of the literal. I considered a named constant instead, but a predicate keeps the comparison itself (strict less-than) in one place as well as the number. Placing it beside SettledRange keeps the bound and the limit it protects together. The comparison stays strict and the argument type is std::int32_t, matching how Magnitude is compared today. Nothing else in the vector builds should change. The fallback path that runs when Unsettled is non-zero still receives the same flag value. I should probably grep for other bare uses of 120000 elsewhere in this file that should also go through the predicate.

Behaviour is meant to be identical, so tests should pin that down. Blocks with magnitude 119999 should take the unchecked path and 120000 the checked one. Outputs from both the float and double AVX2 builds should match the scalar path for blocks near and above the threshold, including ones whose outputs approach 32000 and the 16-bit wrap.